Application code that a container or a step runs (an item, a runner, a ticker class's flip) still holds the container's lock while it runs. If that code waits for another thread that needs the same container, both threads hang. Such code should run holding none of the library's container locks. Afterwards the locks should come back exactly as they were, even if another thread took one meanwhile or the container was deleted in the meantime.

Today each container owns a separate `g_mutex_t`, `mContainerMutex`. `lock()` tries it first, calls `aboutToWait()` if it is busy, then blocks, and records `mLockOwner`. That mutex sits apart from the graphics lock that the library is now taking everywhere, so there are two locks to order. Code called from inside the lock keeps the mutex the whole time. I want the container's lock to be only an owner and a count guarded by the graphics lock. `mLockOwner` stays, `mLockCount` is new, and the mutex goes away. A scoped `LocksAway` then records every container this thread holds, with its count, through thread-local lists. It zeroes them and, on leaving the scope, calls `lock()` again that many times, which waits if another thread took the container meanwhile. I prefer this to unlocking by hand around each callback, because nested containers can be held several times over and a plain unlock would lose those counts.

The awkward case is an item or a runner that deletes its own container. The destructor therefore removes the container from the held list, and `forget` stops every open scope from taking it back. For the same reason the destructor no longer waits for child steps. One of them may be running a runner that is itself waiting for this deletion on another thread. Tests should check that a runner can wait on a thread that locks the same container, that a self-deleting item does not re-lock freed memory, and that nested counts come back exactly.